A GIF request is limited today only by its frame count. A large board size times many frames can still make the server do a huge amount of work, and there is no way to cap the total pixels. The server should refuse such a request up front, before drawing anything. The refusal should name the budget (--max-gif-pixels) and what was asked. Messages should also name the option the user gave: from= or to= past the end of the game should report the game's length, and bad JSON should name the field by its path.

Right now GifRequest keeps its own copies of the animation options: marks, delay with delayGiven, lastDelay (500), from and to. The query reader parses each of these by hand, and framesOfPgn copies them one by one onto the animation. It checks only the frame count, last - from + 1 against maxFrames, and only when last >= from. So a from past to, or past the game's end, gets no message that names them, and nothing bounds the total work in size times frames. The JSON path probably holds similar parsing, and other front ends may need the same options too. For that reason I want one shared AnimationChoices that the query fills through readAnimationOption, using query-style names like "to=5000", and that applyChoices copies onto the animation. I don't want to keep adding fields to GifRequest. kDefaultGifSize moves out with that, and I include animation_options.h for AnimationChoices.

gameFramesOf gains a maxPixels argument that defaults to kDefaultMaxGifPixels, so existing callers keep compiling. readRequest and decideWith get the same default so the limit can reach the server. The pixel check has to run before the first frame is drawn, over all the decorations. If any frame has bars, every frame gets their rows, and that counts toward the total. The order of checks matters: report the game's length first (from= or to= past it, and from lying past to), and only after that the frame limit. Frame-limit messages should suggest cutting the game with from= and to=.

Tests should pin the exact texts: "to=5000: the game has 2 plies", the singular "1 ply", "from=2 to=1: from lies past to", and JSON paths like "frames[0].clock.white". They should also cover the pixel budget at its edge, where exactly the budget passes and one frame more is refused.